The terminal server's interfaces (the server, its per-connection user object and the SSH host key holder) declare nothing but their interface ids. Their members exist only as dispatch id numbers in separate enums, with their meaning kept in comments. C++ code therefore cannot call them through a typed interface, and nothing ties a member's id to its arguments or result, so the two can drift apart. Each member should be stated once, with its id, kind and typed signature, matching how the other components' interfaces are now described, and every existing id value should stay unchanged.

Today ITermServer, ITermUser and ITermKeys each derive from com::IDispatch and carry only a kIid and a protected destructor. The members live in ServerMember, UserMember and KeysMember: Start 1, Stop 2, BindAddress 5, Keys 7, IdleTimeout 10, Port 15, AuthMode 17 and Protocol 18 for the server; RemoteAddress 1, Send 9, Receive 11, SftpHome 14 and UnansweredRequests 40 for the user object; Prepare 4 for the keys. Apart from the comment on UnansweredRequests, nothing in the header says which of them are methods, which are properties, whether a property can be written, or what arguments a method takes. That knowledge is held only by the dispatch code and the comments.

The HTTP client, the TCP check job and the Kelpline control are moving to platform/com/contract.h, where one row per member gives kind, name, id constant, number and type. VORLANE_CONTRACT_VIRTUALS expands a list into the vtable, and VORLANE_CONTRACT_IDS expands it into the id enum. I want the terminal server described the same way. The TCP job shows what happens otherwise: before its move, the hand-written virtuals sat beside an enum and the comments and could drift from both. Adding hand-written virtuals here would repeat that. One list per interface keeps the enum names and values identical, so code that already uses kServerPort or kUserUnansweredRequests keeps compiling unchanged.

Writing the rows makes the signatures explicit. Start takes one optional VARIANT that may be left out and is not used. Stop takes nothing. Prepare takes two optional VARIANTs, also unused. Send takes a text and an optional channel that defaults to 0. Receive takes an optional count that defaults to -1 and returns a BSTR, which matches the rule that a count that is left out or negative yields the whole request. BindAddress, IdleTimeout, Port, AuthMode, Protocol, SftpHome and UnansweredRequests become get/put properties. Keys and RemoteAddress are read-only. I move the prose that described the user object and UnansweredRequests into a comment above its list, and I add short notes on Start, Stop and Prepare, so the meaning stays next to the declaration.

Declaration order now matters. The server's Keys getter returns ITermKeys*, so the key holder's list and struct must come before ITermServer. I move that block to the top. The three id enums stay below the structs and are generated from the lists. ITermServerEvents and the ServerProtocol values keep their current form.

The larger consequence falls outside this header. Once these interfaces have pure virtual members, every class that implements them must override each one with the signature the macro produces, or it becomes abstract and stops compiling. The server, user and keys implementations need a look, and so does their IDispatch routing. That routing probably should be driven by the same lists so the ids and calls cannot disagree, but I still need to check how the other converted components build their dispatch tables. Any mock or test double that implements these interfaces must change as well.

Tests should pin down three things. First, each enum constant keeps its old value, since existing scripts call by dispatch id. Second, calls through the vtable and calls through Invoke reach the same behaviour. Third, the optional arguments behave as documented: Start and Prepare work with their arguments left out, Send without a channel uses channel 0, and Receive without a count, or with a negative one, returns the whole request while a positive count truncates it. A round trip of put and get on UnansweredRequests and on the other writable properties through the new accessors would complete it.